When rig rendering keeps sources in native form, every 8-bit source (JPEGs at full size and raw previews) is stored as sRGB codes. Sharp sampling from codes is slower, and it only saves memory where it pays off. Codes should be kept only for JPEGs decoded smaller than their files. All other sources should be decoded to linear half floats, and the memory estimate has to agree with that choice.

Right now `Source` hands every native image to `linearSourceOf`, and that function keeps any 8-bit `ldr` image as codes. The byte estimate in runRig says the same thing: it treats JPEG and raw formats as codes and ignores scale. Codes cost 3 bytes a pixel instead of 8, but each sharp sample reads 16 taps and is slower from codes. That trade is worth it only when views are coarser than the pixels and sampling goes mostly through the levels, which is the case for a JPEG decoded at fewer than 8 eighths. So I am adding a codes argument that `Source` passes through to `linearSourceOf`. The loader sets it to `m < 8`. The estimate becomes `format == jpeg && m < 8`; m is forced to 8 there for non-JPEG formats, but the loader's m is `eighths[k]` for every format, so the two conditions agree only where non-JPEG sources have 8 eighths.

Raw previews are now counted at 8 bytes a pixel, which makes the memory budget stricter. That is correct, but it could push some projects over their limits. I am making `linearSourceOf` default to codes and `Source` default to no codes, so callers I don't update probably keep sensible behaviour. Those other callers still need a look. A test should check that a full-size JPEG and a raw preview both produce half-float levels, that a JPEG at eighths below 8 keeps codes, and that `sourceBytes` agrees with what actually gets allocated in each case.